The game's four timers are listed twice: once to raise due ticks and once to work out the next wake time. If someone adds or removes a timer in one place and forgets the other, the loop either sleeps through a due tick or wakes for a timer that never raises anything. There should be a single list that both paths use.

RaiseDueTicks keeps a function-local table that pairs each Timer member of Game with the tick it raises: TitleTimer with TitleTick, TimeLimitTimer with TimeLimitTick, GameOverTimer with GameOverTick, and NoteTimer with NoteTick. NextWake builds its own ad hoc list of the same four timers by address and asks each one for Due(). Nothing ties the two lists together, so they can drift apart. I want one table as the source of truth. I am moving the TimerTick struct and kTicks out of RaiseDueTicks to file scope, inside an anonymous namespace so they keep internal linkage. NextWake then walks kTicks and reaches each timer through the member pointer (g.*t.timer). It only needs the timer half, but reusing the pair is simpler than keeping a second timer-only table in sync.

RaiseDueTicks already uses kTicks, so its body stays as it is. The table has to come before NextWake in the file, which it does. NextWake's wraparound comparison in consider and its route handling stay untouched. The order of timers is the same in both places, so behaviour is the same too, including which one wins when two are due at the same tick. A test should check that NextWake returns the earliest Due() among the four timers, and that a timer armed alone wakes the loop and raises its own tick.